An upload pass to the cloud can take a long time. Today nothing tells us whether that time goes into the HTTP requests or into our own database work. We want each cloud request's wall time and the calling thread's CPU time during it added up per client, together with a count of requests. These totals should be readable from outside, and the upload pass should log how long it took and how much of that was spent in cloud requests.

Right now CloudClient::SendBody builds the headers and calls poster_->Post. It parses the JSON inside the same try block and logs an HttpError from the catch. I want to time only the exchange itself, which means the HTTP call, so parsing and decoding must not count. I therefore move the Post call alone into the try and hold the reply in a std::optional<HttpReply>. I take a steady_clock reading and a thread CPU reading before the call and take them again after it, then add the differences to times_ and increment the request count. This happens whether or not Post threw, so failed and timed-out requests are counted too, which matters because timeouts are exactly the slow ones. After the bookkeeping, an empty optional means the error path: I log the error text and return. Otherwise I decode and parse as before.

For CPU time I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to nanoseconds. This is thread CPU time rather than process time because the pass runs on one thread, and other threads would add noise. The header needs <chrono>, and probably <ctime> is already included for timespec, though that is worth checking. The totals live on the client, and the server reads them under passMutex_, since SendBody updates them without a lock. A test should use a fake poster to pin down that the request count and wall time grow on both success and HttpError, and that a non-JSON reply still counts as one request.